The CLI rejects only a relative $HOME before scanning. A home of "/" or a system folder such as /Users or /Library gets accepted, and every later scan and removal then runs against it. The wanted behaviour is to refuse such a home once, at the start, with a clear message and a JSON error that says why. Ordinary commands should not proceed with a home that is not really one.

Right now, in invoke() in the CLI, after the unknown-module check, I read $HOME with std::getenv. If it is non-empty and does not start with '/', I print an error, return ExitCode::usage, and emit JSON with "invalid_home" and the raw value. A $HOME of "/" or "/Library" passes that test. Meanwhile Locations::home() is changing to return a standardized path, and Locations now has a list of fixed system folders. The judgement on what counts as a home should live in one place, which I'll call HomeCheck. The CLI and main both need it, since main now refuses a bad home after CLI::runIfRequested returns. Copying the rule in two places would let them drift apart.

So the CLI asks HomeCheck::refusal(). If that returns a refusal, the CLI takes its line, uses usage or error exit code depending on the refusal's usage flag, and adds its reason to the JSON. The "home" field becomes Locations::homeAsGiven(), the raw env value. That way the report shows what the user set rather than the resolved form. The <cstdlib> and PlainText includes go away, because the quoting now belongs to the refusal line. Tests should cover a relative home (usage exit), "/" and a system folder such as /Users (error exit), and check that the JSON reason is present.